Plugins that export data, such as the QVXML export of the data import module, have no host-neutral way to do two things. They cannot ask the user for a file to open or save. They also cannot read the application title and the publisher text that belong in the documents they write. On the desktop client a file dialog should appear. On the server and the command line the choice should count as cancelled. Tests need to script the answers.

The main interface already separates hosts through services: Progress may be nullptr, Messages never is, and Wait can be shortened in tests. File choice has no such service, so a plugin that wants a save path would have to call Qt dialogs directly and break unattended hosts. I am adding an abstract file-choice service with an open/save kind, a title, a "description|mask" filter and a default extension. The result is a bool, where false means cancelled, and the file name comes back through an out parameter. FileChoice() on the interface defaults to nullptr, and callers must read that as a cancel. This follows the SystemScriptRepository pattern rather than forcing every host to implement a stub. The desktop client then supplies a Qt-based implementation, and the host main interface owns one through a setter, just as it does with messages.

Exported documents also need the application title and the publisher. I am adding ApplicationText(section, key) and PublisherText() as virtuals with empty defaults, so existing implementers keep compiling. The host implementation first checks texts set in code, with case-insensitive keys, then falls back to the global settings store. "System"/"Title" falls back to "NWM", which covers a missing store too. Tests should pin the lookup order, the lowercase key matching, and the "NWM" default, and they should check that a missing file-choice service reads as a cancel.